When a block starts, the encoder hands kd.channels to the frame coder as given. The coder only has room for two channels, so a count other than 1 or 2 can run its per-channel work past its records. Any count other than 1 should code exactly as two channels do, matching how InitKernelLib treats it.

At the start of a block, or after a block ended early, EncodeKernelFrame calls frameCoder.BeginBlock with kd.channels exactly as the caller set it. The coder's models and per-channel records hold two channels. A value like 3, 1000, 0 or -1 would therefore reach its per-channel loops as a loop bound that does not fit that storage. The intended reading is that InitKernelLib treats any count other than 1 as two, and the block start should agree with it. I map kd.channels to 1 when it equals 1 and to 2 otherwise, at the call itself. I could reject or clamp the value inside BeginBlock, but the convention belongs to this kernel layer. Also, kd.channels itself should be left untouched.

The CallEncoder header comment should say that kd.channels is read as for InitKernelLib. A test should loop over 2, 3, 0, -1 and 1000, run a short block each time, and check two things: frameCoder.channels ends up as 2, and the payload bytes match the two-channel payload byte for byte.